The random number generator state is global today: the seed, the generator mode and the helper draws are free functions shared by the whole program, and the filament radius and linear density are static class members. As a result, two cells cannot run side by side with independent, reproducible streams, and every test has to reset shared state. Each cell should own its random stream and its filament material constants, so that a simulation is self-contained and deterministic per cell.

At present the reaction handlers, wall forces and the method selection all draw from a process-wide generator. Tests seed it with SetRandomSeed or SeedRandomWith, read it with RandomSeed, and switch generators through a global GeneratorMode that RandomTest has to restore in TearDown. The filament geometry lives in CSolidFilament::FilamentRadius and FilamentLinearDensity, which ResetAndApply writes into. Any state that one test or cell writes is therefore visible to all the others. I want the generator to be an object, a stream with SetSeed, Seed, SeedWith, MaskedUniform, UniformReal and a Mode field, held as cell.Random. Helpers such as RandomUnitVector should take the stream as an argument rather than reach for a global. The material constants should move to cell.Material with Radius and LinearDensity. A single global instance passed around would not help, because the aim is independence between cells.

In this test file the fixture seeds cell.Random instead of the global. The check that handlers with nothing to act on draw nothing now compares cell.Random.Seed() before and after. Everything that draws, in the cell and in the filament code, has to be rewired to the cell's stream, and ResetAndApply has to fill cell.Material. Tests should pin down that the stream's sequence is bit-identical to the old reference generators, that SeedWith still seeds both generators, and that no-op reactions and wall pushes leave the seed unchanged.